When two workstations work on the same vehicle register, saving an edit here can silently overwrite a value another workstation has just changed in the same field. Saving an edit to a row that someone else deleted in the meantime is not reported as a conflict either. Such a save should be refused with a data error and nothing written, so the user can cancel, refresh and see the row as it is stored now. Lost updates between workstations must not go unnoticed.

Right now `UpdateRecord` probably writes the edited fields by key alone, so whatever the row holds in the database at that moment is simply replaced. Another workstation's change to Año is lost without any sign, and an update aimed at a deleted row probably affects nothing and still counts as a success. I want the save to be conditional on the fields this edit changes still holding the values the form read. If the write then affects no row, it should throw an `ErrorDatos` carrying `kErrCambiadoAfuera`, write nothing, and leave the edit pending so the user can still `CancelUpdate`. I limit the check to the changed fields and do not compare the whole row, so that unrelated changes made elsewhere do not block an edit. I also prefer this to holding row locks across a user's editing session. A deleted row gives the same zero-row result, so that path should throw a data error too.

The test uses a separate connection to change or delete the row, standing in for another workstation. It pins down the error number, that the stored Año stays 1999, and that after `Refresh` and `MoveLast` the form shows 1999. In the deletion case it checks that a data error is thrown and that the form's count stays at three. Because the cursor then returns to the first row, the existing cancelled-edit check must now expect AAA, not DDD.